When the remote scp drips its reply line a byte at a time, each byte arriving well within the configured time-out, a download can be held far longer than the time-out the caller set. The time-out should bound the whole reply line, and the failure should be a time-out with a clear reason. Separately, a download reply whose file name carries control bytes should fail with the line printed harmlessly, like the other malformed replies.

The scp reply reader probably waits with the session time-out for each byte it reads, so every byte that arrives resets the wait. A server that sends one byte at a time, each under the time-out, keeps scpGet blocked for as long as it likes, which the caller cannot bound. I want one deadline fixed when the reply line starts, with each read waiting only for what is left of it. That way the configured value keeps its meaning for callers. Scaling a per-byte wait by line length would not fit, because the line can run up to 4096 bytes. When the deadline passes, status() should be zuErrTimeout and lastError() should begin with "no reply line from the remote scp within the time-out". That keeps it apart from the broken-connection and over-long-line failures. The check against 4096 bytes should stay as it is.

The test sets a time-out of 1000 ms and asks for "/srv/drip", which the hostile test server must serve by dripping a line that takes it about 11 s in all. That server mode probably still needs adding, so I need to check the server. The test records the elapsed time and requires it to stay under 5000 ms. I also add a table case, "controlname", where the reply is "C0644 5" followed by a name holding control bytes. It should fail with 1537 and "unexpected scp reply line: C0644 5 na.m.e.[2J", with the control bytes shown as dots, as in the existing garbage case.